Board access is loosely kept today. The GPIO and FPGA handles and the FPGA register window are globals that any file can write, and tests reset them by assigning to them directly. gpio_open reports success as 1, although the rest of the board code treats 0 as success. A refused output index or code passed to do_ctl is only printed, so it never reaches the application log. I want the handles private to the board code, with a supported way to reset them to "nothing opened". Every board call should return 0 on success, and refused relay commands should reach the operator through the usual error report.

At the moment fd_gpio1, fd_gpio2, fd_gpio3, fd_fpga and ram_fpga are non-static globals declared extern in the shared header. The board test sets them back to -1 and nullptr by hand, and the settings-writer test clears ram_fpga after fpga_close. gpio_open returns -1 on failure and 1 on success, so the gpio1_open, gpio2_open and gpio3_open wrappers break the 0-on-success rule the header is about to state for all board functions. output_index_ok and do_ctl use std::printf for refusals, which only go to the console.

I'll make the handles static in this file and drop the extern declarations. Tests still need to start from scratch, so I'll add board_forget(), which resets the descriptors to -1 and the window to nullptr without closing anything. The header will note that a mapping stays until the process ends. I prefer this to a close-everything reset, because tests unmap through simboard themselves and a close here could act twice. The tests then call board_forget instead of assigning the globals. The static_assert on ram_fpga's type has to go, but the one on board_mem_map's return type stays.

gpio_open will return 0 on success. The test expecting "1|1|1" becomes "0|0|0". Callers that compared against 1 probably need a look. The refusals go through report_error, naming the call and the bad value. In do_ctl the port is reported one-based (port + 1), while output_index_ok reports the raw index. Tests should check the open results and that a refused do_ctl still returns 0 and switches nothing.